The login dialog only knows whether a user name and password match. Users carried over from an older data file have no password at all. They either cannot get in, or they get in with an empty password and never have to set one. The wanted behaviour is this: when such a user logs in, they must choose a password, typed twice, before the program opens. If they cancel, the login stays open, and it does not count as a failed attempt. Also, right after the first-start administrator setup, the login should already show that administrator's name.

Today TFLogin takes a Verifier that returns a plain bool. checkLogin accepts the dialog when the bool is true. Otherwise it goes down the refusal path, which beeps, counts toward kMaxAttempts and eventually closes. A bool cannot express "this account exists but has no password yet", so an older account has nowhere to go. I will make the verifier return a three-way Verdict: Refused, Accepted, PasswordNeeded. The refusal handling moves into its own refuse() so that checkLogin can branch cleanly.

On PasswordNeeded, the dialog asks for a new password and hands it to a separate PasswordSetter. I keep the setter apart from the verifier on purpose. The caller, which probably remembers the LoginUser from the last check, writes the password, and TFLogin stays free of database knowledge. The prompt is a public askNewPassword function. By default it opens a new TFSetPassword dialog, and tests can replace it without running a modal. The login succeeds only when a non-empty password comes back and the setter reports true. In every other case (cancel, empty, no setter, or a failed write) the password box is cleared and refocused. There is no beep, and failedAttempts is not touched, because a cancel is not a wrong password.

TFSetPassword has two password boxes and an error label. Its accept() refuses an empty password or a mismatched pair. The fault text comes from PasswordPairFault, which I expose so it can be tested on its own and probably shared with TFFirstAdmin's own pair of boxes. setUserName fills in the user box and moves focus to the password box. The start-up code can then pass along the administrator it just created. That code also has to switch its lambda to return a Verdict and install the setter.

The tests should pin down three cases: an immediate set, a cancel followed by a set, and a plain cancel. In each, the prompt receives the trimmed user name, the setter stores exactly the accepted password, there are no beeps and no failed attempts, and the dialog stays visible only when the user cancelled. A separate test should check that setUserName fills the box and gives the password box focus, and that Enter then logs in.